The async draw commands (AsyncDrawFrame, CancelAsyncDraw, FinishAsyncDraw) register themselves as a separate table under "graphics". Because of that they don't appear in the graphics library's command table at their proper place. The graphics library should present one table in its intended order, with the async draw commands and their docs included.

Right now asyncdraw_open installs the attribute handler for OBJ_ASYNCDRAW. It then calls picture_library_open with kAsyncCommands, no constants, the "graphics" name and &g_draws. After that it runs library_describe on kAsyncCommands and kAsyncDocs. The result is that these three commands land as a separate block after the main graphics table. The pointer and clip region files do the same thing and get the same treatment. The graphics init is going to merge everything into one ordered list that follows its order array.

So this file just exposes kAsyncCommands and kAsyncDocs through accessors. asyncdraw_open then stops registering commands and only hooks up g_draws through objlist_register, which probably does the object-list part that picture_library_open used to do. The qmState parameter goes unused. The accessors have to return the null-terminated arrays so the merge can find their ends. A test should check that the graphics commands are registered once, in the intended order, and that the async draw object list still works.